The test helpers for field mapping each repeat the same plumbing. Opening a source database, running a statement and reading rows back as text are all hand-written here with the raw data-access calls. Other test helper files duplicate their own row readers, holders and recorders too, and each spells NULL differently. The field-mapping fixture also builds its repository through a type that is going away. I want this header to use the shared test helpers for connections, row reading and the repository, so the suites behave the same way and there is less per-file code to keep in sync.

Right now `SourceDb` does everything by hand. It creates a `DacDataSource`, configures it, opens a connection and destroys the source, then closes the connection in its own destructor, with copying deleted. `exec` prepares a `DacStatement`, executes it and releases it. `rows` opens a cursor directly and turns each fetched row into text, writing "<null>" for NULL. The header also declares its own `Rows` alias and a `take` helper that wraps a `ReposDataAccessCursor` in `ReposHeld` and hands it to `cursorRows`. The fixture holds a `ReposTestRepository`. The surrounding helper files are being cleaned up in the same way: their private `rdaRows`, `Excerpt`, `Recorder` and custom deleters go away, and `ExplorerTestRepository` now derives from a shared `TestRepository`. So this header should lean on the common pieces too.

My plan is to open the source with `dacOpen`, which reports failure through an error string, and keep the result in a `DacHeld`. The holder closes the connection, so the destructor and the deleted copy operations can go. I expect `DacHeld` is move-only, which keeps copies out, but I need to confirm that. `exec` becomes one call to `executeDirect` on the connection, with the error read back through `getErrorText()`. That avoids prepare and release, and it should be enough because the source is only used for plain setup DDL and DML. `rows` just calls `dacRows(connection_.get(), sql)`, which the raw-row helpers elsewhere already use. The local `Rows` alias goes because the shared header presumably declares it.

One edge case is NULL. The old reader wrote "<null>" and `rdaRows` wrote "NULL", and `dacRows` has its own convention. Any field-mapping expectation that checks for a NULL must match whatever `dacRows` produces, so I need to check its spelling. Another is a failed open. `exec` still reports a failure when `connection_` is null, but I should check that `dacRows` tolerates a null connection, since the old `rows` added a failure for that case.

I am also dropping `take`. Any test that used it has to switch to whatever shared cursor-reading helper exists, so I need to search the test sources for callers. The fixture's repository becomes `TestRepository`, and its default place has to match what these tests expect from the old SQLite repository. The tests should still pass unchanged apart from NULL spellings: setup through `exec`, and read-back through `rows` that returns the same text values.